The card check takes the first and last sick-leave sheets by their position in the list. When sheets come out of order, it wrongly reports that the first sheet's start date doesn't match admission or the last sheet's end date doesn't match discharge. Those sheets should instead be chosen by sheet number.

Rules 45e and 45f read c.in.sheets.first().start and c.in.sheets.last().end. They assume the list is already in sheet order, but nothing guarantees that. A sheet added later always gets a larger number, so the number is the reliable key. I'll pick the first sheet with std::min_element on number and the last with a loop that keeps the sheet of the largest number. The loop uses >= so that among sheets sharing a number, the last one listed wins. That keeps the old behaviour wherever numbers tie, for example in existing inputs whose numbers are probably all left at a default. Both rules already check that the list is not empty, so neither helper ever runs on an empty list.

The test should list sheet 3 (12.03 to 15.03) before sheet 1 (10.03 to 12.03) on an otherwise good card. It should expect no messages, which pins down that order in the list no longer matters. The existing detailRules rows set sheets without a number. They need a look to confirm they still pass with tied numbers.